The shell's real-time loop holds frames to a fixed built-in rate instead of the display's own refresh rate. When the window's swap returns at once, drawn frames run unthrottled. A paused or minimized game just sleeps, so it cannot react when the window is uncovered or resized and needs redrawing. The --stats report also cannot say what actually held the frame rate, or how many frames were early or late. Frames should follow the real display.

Today Loop advances nextFrame by 1/kFramesPerSecond each turn and snaps it to now when it falls more than a period behind. It sleeps only for the headless window or a turn that did not draw, through Time_SleepMs truncated to whole milliseconds. Drawn frames are assumed to be paced by a vsync'd swap, which is not always true. The sleep also ignores the window entirely, so an uncover or resize while paused waits out the sleep. I want a small pacing object built from plat::Window_RefreshRate that is told when each turn ends and whether it drew. It hands back a due time and counts frames that were held, late and drawn. That replaces the inline arithmetic, so the loop only decides how to wait.

For a drawn frame, SleepUntil waits finely until the due time. For a turn that did not draw, AwaitWindow waits on window events until the due time. If it returns true, the pacing restarts, so a long wait does not cause a burst of catch-up frames. Events that ask for a redraw set m_redraw, which RedrawIfAsked acts on, and a full frame clears it. HandleWindowEvent probably needs to know whether a message box is up, since redraws there are guarded by m_redrawFailed. ShellStats needs a NotDrawn count and a report that takes PacingText. Tests should pin down the late and held counts, the restart after a stall, and the "behind the display" wording once most frames are late.